In browser mode the page cannot ask the program to restart. That breaks finishing an update: once an update is installed, nothing starts the new program. Browser mode should accept a restart request and answer it. The program should then start again so the open tab reconnects.

Today add_browser_plugins registers the identity plugins and answers "plugin:window|set_title" with null. Nothing else is provided, so "plugin:process|restart" falls through to the not-provided refusal. The plugins file has no way to restart anything itself. Stopping the server and re-executing belongs to the run loop, which owns the Application and the resumed port and token. So I pass a std::function<void()> restart into add_browser_plugins and default it to empty in the header. Callers that do not restart keep today's behaviour, and with no restart the command stays not provided.

The handler has to answer before it restarts. If it calls restart first, the server stops and the tab never gets its reply. So I register it with answer_later, resolve with null, then invoke restart. The caller's lambda sets a flag and calls stop on the Application. A test should pin down that the command is absent with no callback. With one, the call should resolve null and the callback should run after the answer, once.